Today a database handle can take a byte-range lock on a file that a concurrent commit has already renamed away. It then goes on to build and write a new image from a file that is no longer the database. Locking needs a way to confirm that the path still names the locked file. Separately, folder flushes should be observable by the fault-injection tests.

The file layer takes byte-range locks through range_lock on an open zvp_file. A commit replaces the database with an atomic rename. So a handle that opened the old file and later locks it holds a lock that guards nothing others will open, because the path now names the new file. The fix is to compare identities. I stat the mapped host path with zvp_map_path and check that st_dev and st_ino match the entry.dev and entry.ino the handle already records. It returns false for a null handle, a missing path, or a different file. Comparing contents or timestamps would be weaker than this.

The header needs the declaration and a comment saying callers check this after locking. The test should pin the cases: true before a replace, false afterwards for the old handle. It should be true for the replacement under the target name and false under its former name. It should be false after delete and false for nullptr. In sync_parent I also add a zvp_faults_count_folder_flush call so fault tests can count folder flushes. Its definition still needs a look.